The Instance test for single-holder locking uses one fixed name, so two test runs at the same time on one machine (parallel jobs, or two checkouts) fight over the same lock and fail at random. It also leaves lock files behind after every run. The test should be isolated per run and clean up after itself.

Today OneHolderOfANameAtATime asks acquireinstance for the constant name "quorvane-platform-test", plus that name with "-other". Any other process running the same test holds the same lock, so the first ASSERT_NE or the re-acquire check can fail for reasons unrelated to the code under test. I'll append ::getpid() to the name, which makes it unique per process and keeps the within-process checks intact. I'm also holding the final re-acquire in a variable, checking it, and resetting it before cleanup, so the lock is released first.

Because names now vary per run, the lock files would pile up. The test should unlink them afterward. I'm not sure which folder the backend picks, so I'll remove both candidates: XDG_RUNTIME_DIR/quorvane and /tmp/quorvane-<euid>. That needs <cstdlib> for std::getenv. If XDG_RUNTIME_DIR is unset the first path becomes "/quorvane/…", and unlink simply fails, which is harmless. Those paths are my assumption about the backend and still need checking against its code. The test should still pin down that one holder excludes a second, that a different name is independent, and that release allows re-acquiring.